Games that name themselves still get the engine's name, "Quillmoor", on the boxes the engine makes for them. This covers the quit and restart questions, the pause and options boxes when the .inf gives no caption, a script's input box with no caption, and the second-copy "already running" box. Each of these should carry the game's own title. For a game with no title, the captions should stay as they are today.

Today the question templates 123 and 4084 hard-code "Quillmoor" as their caption. MessageDialogBox takes only a template id and text, so it cannot know the game's name. AskInputText uses whatever caption it is given, even an empty one. The game's title is on the Engine, but MessageDialogBox is a pure function the tests call directly. So I'll give it a gameTitle parameter that defaults to kDefaultGameTitle, which means this header now needs core/settings.h. A template with a null caption takes that title, and ShowMessageDialog passes in GameTitle(e). I'm not keeping a second table of captions per game, and I'm not having MessageDialogBox take the Engine, because that would break its current callers.

An empty caption for the input box will mean the game's name, and the header comment should say so. ShowAlreadyRunning gets the same treatment. The pause and options defaults in another file need their own fallback that keeps the bracketed form when there is no title. A test should set gameTitle and check the caption on each of these boxes. It should also check that an .inf caption still wins over the title.